Picture lists loaded for the game use more memory than they need. Every picture is held twice: once as the decoded 32-bit pixels and again as the RGB565 copy that drawing actually uses. The archive's file bytes also stay in memory for the whole load. On memory-tight targets this matters. A list that has a display should keep each picture only in the form it is drawn from. It must still draw exactly the same frames, including after the display goes away and comes back. Keyed drawing of rows that contain no colour key should also get cheaper.

Right now TPictureCollectionItem::Prepare resizes pixels565_ and fills it from Picture.Pixels, which leaves both buffers alive. Unprepare clears pixels565_, so the decoded Picture.Pixels is the only thing a later Prepare can rebuild from. LoadFromFile calls files.ReadAll, which returns the whole archive as a vector, and passes it to LoadFromMemory. So at peak the raw archive, every decoded picture and, once prepared, every RGB565 copy all sit in memory together.

The plan is to let an item keep only its drawn form. I'll split the conversion into a Convert helper and add KeepOnlyDrawnForm, which converts once and then clears and shrinks Picture.Pixels. Width and Height stay, so the size queries still work. The state can be recognised with no extra flag: Pixels is empty, the picture is not Empty(), and pixels565_ is exactly Width*Height long. Prepare then skips Convert and only cuts frames. Unprepare drops prepared_ and the grid but must not free pixels565_ in that state, because nothing could rebuild it. The item stays unprepared, so drawing after Unprepare still produces nothing.

The collection decides. A list built with a display turns drawnFormOnly_ on. A list loaded on another thread before its display exists can ask for it and attach the display later. In the load loop, I'll call KeepOnlyDrawnForm right after each ReadItem, so no more than one picture's decoded pixels exist at a time. For the file, I'll use OpenForReading, which returns FileBytes (mapped, on POSIX). After each item I'll call DoneBefore(r.Position()) so the bytes already consumed can be released. LoadFromMemory and LoadFromFile both go through a private Load that takes an optional FileBytes pointer. ReadAll stays, but it should read into a buffer sized from fstat instead of growing in 64K pieces, while still coping with a file that grew after it was measured.

While I'm in Draw: the keyed path is a per-pixel branch. During Prepare I'll scan which rows contain the key (only when Transparent is set and the high byte of TransparentColor is clear) and record the key that was scanned. A row with no key gets a plain memcpy. The other rows use an eight-lane vector blend. RowHasKey has to answer true whenever the key differs from scannedKey_ or nothing was scanned, because a different key could be in any row. The row index is frame.Top plus the offset into the clip, not the destination row.

The test should load the same archive into a list with no display and into one with a display. It should check that the lean item has empty Pixels but still reports Width and Height. Then it draws each frame plus a rotated draw and compares the two results. After Unprepare the drawing must be blank, and after a second Prepare it must be identical again.